The durations module still exports helpers that nothing calls anymore: a check for whether a text is a duration symbol, and a two-way mapping between numeric tab duration codes ("Q", ".E", "/S" and codes such as 3, 104, 1005). Along with similar leftovers elsewhere, this dead API makes the module harder to read and to maintain. Drop the unused pieces while leaving duration parsing and lengths behaving exactly as they do now.

In this file, IsDurationSymbol only wraps ParseSymbol and checks for a nonzero divisor. DurationCodeSymbol splits a code into a letter (code % 100, which must be 1..7) plus an extra of 0, 100 or 1000, and builds the symbol from kLetters. DurationSymbolCode goes the other way, finding the letter by shifting until 1 << (letter - 1) equals the divisor. Nothing in the project seems to need any of them now. Their only real user is probably the Durations.Codes test, which pins the round trip and rejects cases such as 8, 203, -3 and "QQ". So I delete the three functions and their declarations and comments in the header, and I delete that test.

DurationToMs, DurationLength and GetDurationField stay as they are. ParseSymbol, SymbolLength and kLetters still need a look: if kLetters or anything else is no longer used after this, it should go too, or the build will warn about it. I am cleaning other files in the same pass, for example DirectiveKeyword, ParseFretShapeName, U16BE and some message constants. I grep for callers before each deletion, and the existing Durations tests, including DurationField, must still pass with no changes.